Today the dispatcher host accepts messages only over plain TCP, UDP, copy-data and the local channel. There is no way to take the TCP protocol over an encrypted connection. The [TLS] settings are meant to configure a TLS listener, but nothing in the host starts one. The host should run a TLS listener on the configured port, honour the bind addresses, and reload its certificate files on settings changes. A port of 0 should leave the listener off.

The host header forward-declares the TCP and UDP receivers and owns one of each. ApplyBindAddresses reports through two out-parameters whether each receiver was moved to the addresses in force. The atomics FTcpListening and FUdpListening feed ListeningPorts for the dispatch thread. The receiver header now gains a TVtTlsReceiver derived from the TCP receiver, so the host needs another member, FTlsReceiver, next to FTcp and FUdp. It also needs a third listening-port atomic, which ListeningPorts returns. ApplyBindAddresses needs a third flag, tlsMoved, so the TLS receiver is moved like the others rather than handled by a separate path.

The certificate context comes from files, and those can go bad between reloads. So I want a private LoadTlsContext that re-reads the [TLS] files and hands the receiver the new context. On failure it clears the context and logs, then returns false so ApplySettings can keep the receiver from listening. Port 0 must mean "off" here, even though the receiver itself would take a system-picked port. The receiver is built on its configured port from the start, so the first apply is not treated as a move from 0. Tests should check three things: port 0 keeps TLS inactive, a bad certificate file logs an error and leaves the receiver off, and ListeningPorts reports the TLS port once it is listening.